A headless test can hang forever when the program sits in a screen waiting for a key (pause, title, logo, high-score, match result) and the script has nothing left to deliver. The run should instead stop promptly with a message naming the screen and what it waits for, so a test that forgot a key fails clearly.

Today only get_message detects a hopeless wait: if the message queue is empty and no script is pending, it prints "get_message would wait forever" and aborts. Loops that poll keys and call idle or idle_until just keep advancing the clock, so a forgotten key makes the test spin without end. I want one check in the headless state, declared here with the state it needs. It takes what the wait is for, a window message or nothing. A message wait with nothing scripted fails at once. A timed wait fails only inside a named input wait, and only after a one-second grace, because a loop may still end by its own test after a timed pass, for example a quit already requested. The start of that grace is kept as an optional timestamp in State and cleared whenever a script is pending or no input wait is active.

Everything else follows. get_message and wait_message call the check with "a window message". idle calls it with null. Each waiting screen gets a named guard, and wait_for_key takes the screen's name. Tests should cover sequences that end properly, such as the title screen with M taps and then a 2 key, still finishing without a false abort.